A data-entry field on a record card, named EditAracTip (a vehicle-type field), is wrongly treated as a search box. This happens only because its name starts with "EditAra". The walk then types search text into a field of the record it should leave alone.

Name-based recognition should count "Ara", "Aran" or "Aranan" only when it stands as a word of the name. Boxes such as EdStokAra, EditAranKod and EditAraMuhRef must still be recognised as searches. Names where those letters merely start a longer word, like "Araç", must not be.

Today aramaKutusuDegil decides by name with the pattern "^(Ed|Edit)\w*Ara|^Aran|Arama". The first branch asks only that "Ara" appear somewhere after the Ed/Edit prefix, and it places no limit on what follows. EditAracTip satisfies it: "Edit", an empty \w*, then "Ara", with "cTip" ignored. The caption check already avoids this trap. araEtiketi anchors "Ara" or "Aranan" with \b, so "Araç …" captions are passed by. The name check has no matching boundary, and that asymmetry is the cause.

Object names here are CamelCase, so a word boundary in a name means the next character is uppercase, a digit, an underscore, or the end of the name. I want the first branch to require exactly that after "Ara", optionally extended to "Aran" or "Aranan". Then EdStokAra matches at the end of the name, EditAranKod matches on the "K" after "Aran", and EditAraMuhRef matches on the "M" after "Ara". EditAracTip fails because "c" follows "Ara", and there is no other "Ara" in the name for \w* to backtrack to. The other branches, "^Aran" and "Arama", stay as they are, and neither matches EditAracTip.

I considered a \b in the name pattern, mirroring the caption one. But \b sees no boundary inside a CamelCase identifier, so EditAranKod and EditAraMuhRef would stop matching. Listing known names, or excluding "Arac" specifically, would be brittle. The boundary-by-case rule fits how these names are actually written. One edge is lowercase or non-ASCII continuations such as "Araba": these are correctly rejected. Another is "Aranan": the optional group must let it count as a whole word, and (n|nan)? does. Case sensitivity matters as well. The pattern carries no case-insensitive option, so [A-Z] really means an uppercase letter.

The comment above the function should say that "Ara" must be a word of the name, giving EditAranKod as a positive example and EditAracTip as the counterexample. The test's lead comment should mention EditAracTip too.

In DoorSearchBoxes I'll add an EditAracTip box to the card window. With no caption and nothing else marking it as a search, its expected answer is std::nullopt. That is the same value the function returns when it takes no stand on a box, so the test shows the name no longer pulls it in. I'll also add EdStokAra, EditAranKod and EditAraMuhRef to the list window with no captions, each expected to be found as a search, with an empty reason. Together these pin the rule from both sides: ending on "Ara", continuing after "Aran", and continuing after "Ara" all count, while "Arac…" does not. Other callers that rely on the name pattern probably need a quick look to confirm none depended on the looser match.